The command-line parser and the agent-line parser each carry their own copy of the logic that picks which error to report when the scanner rejects a word. That logic reports an earlier option whose value is unusable ahead of the scanner's own complaint. The two copies have to stay in step by hand. I want one shared definition of that ordering, so both parsers report the same first error in the order typed and cannot drift apart.

Today both parseCommandLine and parseAgentLine do the same thing when scanner.error is non-empty. They build a scratch Options, copy scanner.given up to scanner.errorAt, and run takeAll on that prefix. If takeAll succeeds they overwrite error with scanner.error, and otherwise they leave takeAll's own error in place. Each copy carries the same comment and the same static_cast to std::ptrdiff_t. Nothing is wrong with either one now, but any fix to the ordering would have to be made twice, and the two parsers could quietly start reporting errors differently.

I'll lift this into a small free function next to takeAll. It takes the Scanner by const reference and returns the chosen message as a string, so each call site becomes a single assignment to error before returning false. Returning the string is cleaner than passing in the caller's error as an out-parameter: takeAll writes its failure into a local, and the caller sees only the result. Behaviour should stay the same. When the prefix is clean the scanner's message wins, and when it isn't, the earlier option's message wins. When errorAt is zero the prefix is empty and takeAll should probably succeed, which gives the scanner's error. Tests should pin down both orderings for both entry points: a bad option value typed before an unknown word, and a clean prefix followed by the bad word.